A layout usage error is not reliably caught when --along is given. Checking the layout options currently depends on the path taken through argument checking. The same layout misuse should fail with the same usage error and status 2 whether or not --along is given.

Today checkLayout runs only as the first step of chooseColumns. checkArguments reaches chooseColumns straight away only when options.along is empty. When --along is set, it goes on to parse the line through asOption and polylineOf(parseAlong(...)) first. So in that branch the layout check is at best delayed behind the --along parsing. At worst it is skipped, if that branch never reaches chooseColumns. I still need to look at how that branch ends. I will call checkLayout once in checkArguments, just before the along split, and drop the call from chooseColumns. That way every path gets it, and in a fixed order. I prefer this to adding a second call in the along branch, which could report twice.

The new call sits after the well defaults for width (1000) and height (500). checkLayout therefore still sees those settings, as it did when chooseColumns ran after them. Tests should show three things. With --along and a bad layout, the run exits 2 with the layout message. Without --along, the behaviour stays as it is. With --along, a bad layout is reported before any --along parse error.